A tap landing exactly on the edge between a word's last letter and the punctuation that follows it should still pick that word, not the punctuation. Also, scrolling a view that has no lines should leave its top line at 0.

The word-under-tap test currently probes x=45, the middle of the first "l" of "hello", so it never checks a tap on a character boundary. At x=70, the o's right edge and the comma's left edge, the lookup probably treats each glyph's span as half-open and gives the point to the comma, so the word comes back as punctuation rather than "hello". I want a boundary tap to prefer the word character on its left. That favours the word over the separator at its end and matches where a finger on a word's trailing edge is aiming. I also need to check that this keeps x=0 on the first character, leaves the space test at x=85 returning CharClass::Space, and keeps x=200, past the end of the line, returning an empty word.

For the empty view, ScrollLines(3) probably moves the top line even though there is nothing to scroll to. Clamping it to 0 when there are no lines fits the other empty-view results, such as GoToOffset and FindNext returning false. The test should assert TopLine() is 0 right after the scroll, before JumpToBar, and still expect TopOffset() to be -1.